The cache readers (bin, vdb and ply) refuse positions that are not finite, but they accept finite positions far beyond the largest coordinate a scene can hold, even float max. Those particles then enter the scene. Every reader should refuse such a frame before any particle loads. The error should name the file, the frame, the record and the bound. The file should also be available on the error itself, so callers and tests can tell which file was refused without parsing the text.

Each reader currently calls its own `refuse`, which builds "cache file <path>: <check>" into a plain `bin_error` string, and the only position check is `std::isfinite`. So a value like 1e38 passes and reaches the scene. I am giving `bin_error` a (file, check) constructor and a `file` member, and keeping a string-only constructor for failures of no single file. I am adding one shared `refuse_beyond_limit` that all three readers call right after their finiteness check, guarded by `within_position_limit`. I prefer this to clamping on read, which would silently move particles. I also prefer it to a single check at insertion time, because each format names its records differently ("record", "point", "vertex"), and the message should use the reader's own term and index. The check runs on the position as the file stores it, before `in_scene_order`; the swap only reorders coordinates, so the bound is unaffected. The message prints the coordinates to 9 significant digits and the bound to 6.

The test should cover all three formats with x equal to ±position_limit, which must round-trip unchanged, and with ±float max, which must be refused. On refusal it checks that `err.file` equals the path, that the message contains the path, "frame N" and "8.50706e+37", and that `fs.particles` stays empty. The test relies on the writers still producing files with such finite huge positions, so I need to confirm that the save-side checks allow them.